Unlocking an account or checking a PIN runs a slow key derivation inside the request handler, on the threads that serve HTTP connections. While it runs, other requests and event streams on that thread stall. Handlers need a way to push such long work off the serving threads and still answer the same connection with its result.

Right now `Serveur::servir` calls `gestionnaire_` synchronously. Whatever the handler does, including a PIN hash in `deverrouiller`, happens on an `io_context` thread, so that thread is blocked for the whole derivation. I am letting a `Decision` carry an optional function. The server runs it on a small separate `thread_pool` and awaits it with `co_spawn` and `use_awaitable`. That way the coroutine suspends and resumes on its own executor while the serving thread keeps handling other connections. I am not adding more `io_context` threads, because the slow work would still compete with I/O.

The work runs in a plain coroutine function rather than a capturing coroutine lambda, so the `std::function` is owned by the coroutine frame and not by a lambda object that could die first. An exception inside the work has to become the same 500 JSON body that handler failures already get. In `arreter`, the pool has to be stopped and joined after the serving threads are joined. A test should show that a slow job does not block a concurrent request and that a throwing job produces the 500 response.